The lens price table still reaches straight into the document's model classes (lens list, price groups, price cells) to build its filter choices and prices. The other calculation screens are moving onto the application's calculation catalogue. The table should do the same, so that it no longer depends on the raw model headers and so that every calculation view reads lenses the same way.

Today LensPriceTableChoicesFor takes a Tvyn6Dataobject. For each code it finds the lens with Glasliste()->GlasObjectByEdvCode(code, 1) and skips codes it cannot find. It collects diameter texts through GlasDruchmesserToStrings and takes sph and cyl from Preisgruppen(). Small helpers in an anonymous namespace do this work (LensOf, DiameterTexts, CellPrice). I want the choices built from a CalculationCatalogue instead. Its lensPriceGroups(code) returns an optional with Diameters, Sph and Cyl. An empty optional replaces the null lens, so unknown codes are still skipped. The union of diameters and the (sph, cyl) set, which makes the "ss/cc" texts sort as texts, stay as they are. The multiplier and simple-calculation code is moving to the same catalogue, so the header includes it directly.

Load takes the data object as non-const from now on. The load path probably has to build a catalogue or run lookups that need mutable access, and that still needs checking in the implementation. A null pointer must still give an empty table. Every caller of both functions needs updating. Tests should check three things: unknown codes are ignored, diameters from several lenses are merged, and every sph/cyl pair appears once in the same order as before.